When a search is answered by a large site, the device list does far more work per new device than it should. Each new row first appears blank, and then every cell in it is filled in one at a time. The view and the sorting/filtering layer above it react to each of those cell changes separately, so a burst of thousands of answers costs thousands of extra repaints and re-sorts. A new device should reach the view fully written, as a single change. Updates to known devices must still repaint only their own row and still flag a device whose address has changed.

Today `loadDev` handles a new device by building a row of empty `QStandardItem`s with `newCell` and inserting it with `insertRow`. It then drops into the same loop that serves existing rows, which calls `setText`, `setForeground` and, for the state column, `setData` with `DevSortFilter::OnlineRole` on every cell. Each of those calls makes the model emit a data change. So one new device produces the insertion plus several changes per cell. The sorting proxy probably sees the row first with no online state and no texts, and then has to re-sort or re-filter it as the cells fill in. Under the burst the reader now delivers in bulk, that per-cell traffic is the cost I want gone.

The fix is for `newCell` to take the text, the foreground brush and the online flag, and to set them before the item ever belongs to the model. The icon stays on column 0, and `OnlineRole` goes on the last column, matching what the rewrite loop does. The branch for a new device then only builds written cells and inserts them. The in-place rewrite moves into an `else` branch for rows that already exist.

I keep the in-place rewrite for existing rows rather than replacing their items. Replacing an item makes the model announce a layout change and the view relay out every row. Rewriting repaints only that row, and nothing at all when the values have not changed.

Edge cases. `setRowCount(row)` can leave rows above the new one with null items. If such a row is loaded later, it goes through the existing-row branch, and the null cells must be created already written through the same `newCell` path, skipping the redundant rewrite with `continue`. The moved check only makes sense for existing rows: in a freshly inserted row the IP cell's text was empty, so `moved` could never be true there anyway. Moving the check and `fadeHighlight` into the `else` branch changes no behaviour. New cells get no background, as before.

A test should pin down three things. First, that loading an unseen device emits exactly one row insertion on the model and no data change for that row. Second, that the proxy places the row correctly by online state and text straight away. Third, that the row's text and foreground are right. It should also check that reloading a known device with an unchanged IP emits no changes, and that reloading with a different IP sets the moved background and starts the fade. Finally, it should check that a row skipped by `setRowCount` comes out complete when it is later loaded.